The sign-in tests declare every slot in the class and then define each one out of line as SignInTest::something. The history tests use the same split. The other test files keep their bodies inside the class. Because of the mismatch, reading one test means jumping between its declaration and a distant definition, and adding a test means editing two places that can drift apart. I want the sign-in tests written the same way as the rest, with each test and its _data function defined where it is declared. Every test must keep its current checks and its current data rows.

Right now SignInTest lists eight private slots: keyIsCheckedBeforeAsking with its _data, keyringRefusingTheKey, signInLeavesTheDemoAndPolls, signOutForgetsEverything, demoNeverReachesTheService, and exitDemo with its _data. The class closes, and the bodies follow as free definitions qualified with SignInTest::. Nothing about behaviour depends on this layout. It costs a second name for each test and puts the list of slots far from the code it names.

I'm moving every body into the class, inline under private Q_SLOTS. The closing brace of the class then sits after exitDemo, just above QTEST_GUILESS_MAIN and the moc include. The other choice would be to keep out-of-line definitions and spread that style to the other test files, but the log tests already define their slots inline, so inline is the style that already exists. HistoryTest gets the same treatment in the same pass, so both files end up matching.

The bodies move without change apart from one more level of indentation. The data rows stay the same. The 200-character key is built from "a1-_" repeated 50 times; one extra character makes 201 and is refused. The row with a space inside is refused, the trimmed row is sent without its whitespace, and the accented and Arabic-digit key is accepted. The only edit beyond indentation is that the "9 with a combining mark" row no longer fits on one line at the new depth, so it wraps onto a continuation line starting with <<. Its values stay the same. I must not touch the string literals, because the combining-accent rows test grapheme counting, and a stray change there would quietly change what is being tested.

Moc handles inline slot definitions under private Q_SLOTS the same way it handles declarations. The _data pairing still works by name, so QFETCH still finds the "typed", "sent" and "keyStored" columns. The helpers above the class, such as verifyQuiet and whatever else the tests call, stay file-scope functions and are defined before the class, so moving the bodies up creates no ordering problem. Inline member functions can see one another no matter where they sit in the class, but these tests don't call each other anyway.

Nothing outside this file needs to change for the move itself. The loopback service's query parsing and the log test are being tidied in the same pass, and I'll keep them separate in my head from this file. One thing to check: keyIsCheckedBeforeAsking reads queryValue("fields") and queryValue("apiKey") from the recorded requests. If the service now decodes its query a different way, the accented key has to come back exactly as typed. That test is the one that will show it.

There is no new behaviour to cover, so success means the suite runs with the same test names and the same data-row names and all of them still pass. I'll check that the test names the runner prints match what it printed before, so nothing was dropped while the bodies moved.